Several routines each compute the smallest and largest x with their own hand-written scan, written slightly differently each time: a plain loop here, std::min/std::max elsewhere, a four-way interleaved loop in another. POLY_RESIDUAL has one of these copies. The range check should come from one shared implementation so that every routine behaves the same.

POLY_RESIDUAL scans x starting from xlo set to numeric_limits<double>::max() and xhi set to its negative, using strict < and > comparisons. So a NaN never updates either bound, and an empty array leaves the two sentinels in place. The std::min/std::max copies elsewhere give the same NaN result, because std::min(xlo, NaN) returns xlo. The curveval check also says "NaNs pass". I want POLY_RESIDUAL to call the shared XRANGE in numeric/xrange.h, as polyeval, the OLS check_arguments and curveval's inside do. I will not keep a local loop or copy the four-way unrolled version.

The helper has to keep both behaviours: NaN is ignored, and when n is 0 the bounds stay at +max and -max. Otherwise the three status tests after the scan, where a later failure overwrites an earlier one, would change. I still need to check whether anything else in this file uses <limits> before I drop that include. A test should cover an empty array, a single element, NaNs mixed into x, and values exactly at xmin and xmax, and check that istat is the same as before.